A track that is playing can crash the whole app. Tracks are played straight from a shared mapping of their cache file. If another process truncates, rewrites or replaces that file while the track plays, the render thread faults at the first page past the new end, and the process dies. It must not. Once a track is loaded, what it plays must not change, whatever happens to the file afterwards. The render thread must still never stall on page faults. Separately, a track gain that is not a number should be ignored, and an absurdly large one should be limited.

Today `mapCacheFile` calls `mapReadOnly`. That function maps the whole cache file through `mapFile`, advises `MADV_WILLNEED` and reads one byte from every page, so the render thread takes no page faults later. The mapping stays tied to the file, though. If the file is truncated underneath us, a read past the new end raises SIGBUS on the render thread. If the file is rewritten in place, the track's contents change while it plays.

I could install a SIGBUS handler, but this process is shared with the JVM, and taking over that signal there is not something I want to do. File locks or leases would not stop an unrelated writer either. So a track should play a private copy of the file, read once at load time. Memory stays roughly the same: the current code already keeps every page resident by touching it.

I will use an anonymous private mmap for the copy, not a vector. The copy then stays page-aligned, `unmap` can probably keep releasing it with munmap, and I can make it read-only afterwards with mprotect. The new `snapshotFile` opens the file with `openFile(path, "rb")` and sizes it with fstat. It returns null when the file cannot be opened, fstat fails, or the size is below 1. It then maps that many bytes and freads into them. fread writes every page it fills, so those pages are resident before the render thread reads them.

The file may shrink between fstat and the read. In that case I keep whatever fread returned, and if that is nothing I unmap and fail. When fewer bytes arrive than were reserved, I unmap the whole pages past the rounded-up length right away. A later munmap of `got` bytes covers the rest, because munmap rounds up to a page. I need to check that `unmap` really frees the stored size the mapping reports, and not the fstat size. If the file grows during the read, only the first `st_size` bytes are taken, which is fine for a snapshot. The header checks in `mapCacheFile` already look at `mappingSize` (for example `mappingSize >= 16`), so a short copy is handled by the existing validation. `mapCacheFile` itself only needs to call the new function.

`setTrackGain` currently stores any float it is given. A NaN would poison the mix, and an enormous value is never meaningful. I will route the value through `limits::gain` from `engine/limits.h`. It probably returns an optional-like result: empty for a value that is not a number, and bounded otherwise. Only a present value gets stored, so a NaN leaves the previous gain in place. The new includes are sys/stat.h for fstat, cstdio for FILE, fread and fclose, and the limits header.

Tests should pin down four things. First, load a cache file, then truncate it or overwrite it with different bytes, and check that rendering continues with the original samples and no crash. Second, an empty or missing file makes `mapCacheFile` return false. Third, a valid file loads with the same contents as before. Fourth, `setTrackGain` with NaN keeps the old gain, while a very large value is stored in its limited form.